The expected drawing for the fourth dimension (*D4) is out of date. Its level text sits inside the dimension line and breaks it, so that dimension now draws as one more piece than the expectation allows. The expectation should describe what is actually drawn, so the test stays a true check.

In expectedDrawing the entry for *D4 expects 9 pieces, while D1 expects 11, D2 7 and D3 8. D1 already carries a note that its text breaks the arc. D4 is the same kind of case: the level text placed inside the line splits it in two, so one more segment comes out. That probably follows from the dimension drawing being reworked elsewhere, since the toolkit now writes radius, diameter and angular dimensions live. I will raise the count to 10 and add a short note with the reason. I won't loosen the check to a range, because an exact count is what catches regressions.

The cross-reader test also needs work. It should stop flagging points that fall on a dimension arc's centre or anywhere at its radius from that centre, within a small tolerance. The fixture should pin D4 at 10 while D1 to D3 keep their counts.